The hex editor always shows the same mouse pointer, so nothing tells the user that the pointer is over the current selection, which could be dragged, or over the offset column, where nothing can be typed. Over selected bytes and over offsets it should show the arrow, and over any other byte the I-beam. A plain click on the selection, with no movement between press and release, should clear the selection and put the caret on the clicked byte in the hex field.

Today the pointer does not depend on what lies under it: selected bytes, other bytes and the fixed offset cells all look the same. A click inside an existing selection also needs a clear rule. If the press is treated as the start of a drag, the selection has to stay while the button is down. That means the control can only decide on release: if the mouse has not moved, it is a click, so the selection goes and the caret lands on the byte under the pointer. I want to keep this decision in the mouse-up path and not clear the selection on mouse-down, because clearing it early would make dragging impossible later. Hit-testing should reuse the cell geometry that CellRect already uses, so the pointer shape and the click agree on which byte is under the mouse.

I plan to expose two queries so the test can check the state directly. One says whether the last mouse position was over the selection. The other says whether a point lies in the fixed offset area. The cursor switches between crArrow and crIBeam as the mouse moves. The test selects bytes 2 to 5 in 64 bytes of data. It checks the arrow over byte 3, the I-beam over byte 10 and the arrow over an offset cell. Then it clicks byte 3 and expects no selection, the caret at 3 and the hex field active rather than the char field. The char-field side probably needs the same handling, but that still needs a look.